When an ncdu export has dsize on some entries but not others, each entry without one takes its apparent size as its disk usage. But ncdu leaves dsize out when it is 0, so those entries should count as 0. Apparent sizes should stand in only when the file has no dsize at all.

Right now the reader decides entry by entry: allocatedOf uses the apparent size whenever dsize is missing and bumps withoutDiskUsage. In a current ncdu export, a missing dsize means 0, so this inflates totals. In the test, the lone c with dsize 512 sits beside a, b and the root, whose apparent sizes all get counted too. Whether a missing dsize means "0" or "unknown" depends on the whole file, and that is not known until reading ends. So I count entries (folders and items read) and withDiskUsage as I go, and treat a missing dsize as 0.

At the end, if withDiskUsage is zero, a new showSizesAsDiskUsage pass puts the apparent sizes in as disk usage, and the result's withoutDiskUsage is set to entries. Otherwise it stays 0. The result field's comment needs rewording to match. The fix-up probably has to follow the same hard-link handling as allocatedOf so first links are not counted twice. That needs a look.

The test should pin down both cases. With no dsize, the allocated total is 10 + 5, folder s gives 5, and the count is 4. Adding one dsize of 512 gives a total of 512 and a count of 0.